The quiz preparation window keeps the quiz only in its widgets. Whether a thumbnail is on the sheet depends on its parent widget. Its position, its drawn squares and the text images' bounds and visibility are all read back from the controls whenever the quiz is saved or printed. The confirmed and loaded flags are also window fields. As a result, saving, printing and tests all depend on the live window. I want the whole quiz arrangement held apart from the widgets, with the window only displaying it and passing gestures to it. Saving and printing should come from that state, and it should be testable without driving controls.

Today TForm2 splits the quiz between QuizNets and the controls. m_nets holds the square states, the turn counter and the tiles. Each thumbnail's canvas is painted directly by m_nets.reset, redraw, drawOriginal, drawBlank and turnStep. quizState works out onSheet by comparing parentWidget to Panel and takes left and top from the widget. sheetControls builds the printed items from the widgets as well and swaps in answerImage when answers are wanted. Image1MouseDown draws a square through vykresli and then records the same decision with a separate setState, so one gesture is written down in two places. m_notConfirmed and m_loaded are plain window fields, and homePosition is a static on the window.

The cause is that there is no single owner of the arrangement. To save, print or test, something has to ask widgets what they look like. Drawing and state can drift apart, as the paired vykresli and setState calls show. A drag done by the base window can also move a text image without anything recording it except the widget's geometry.

I will give the window one sheet object that owns all of this: thumbnail places and on-sheet flags, square states and pictures, the four text images with image, position and visibility, the memo lines, and the confirmed and loaded flags. The window then only shows it. showThumbnail takes the parent, place and picture from the sheet, and when a thumbnail lands on the sheet it raises Panel and BitBtn1 so printing still cuts at the panel's edge. showTextImage sets bounds, image and visibility. Gestures call the sheet (showOriginal, hide, turnStep, sendHome, putOnSheet, obnov, preber, confirm, load) and then redisplay. I considered keeping the widgets authoritative and only tidying the serialisation, but that leaves printing and tests tied to the window. homePosition moves to the sheet so both sides agree on it.

Some changes still start in widgets, so the sheet has to hear about them. Drags go through the base window, so I install this window as event filter on every thumbnail and text image and treat QEvent::Move as a new place. A thumbnail is recognised by its tag and m_thumbnails. Anything else goes to textImageChanged, which I also override from SheetWindow and call after the double-click hide. While the window itself places controls, m_showing is set through QScopedValueRollback so those moves are not echoed back. Memo edits reach the sheet through textChanged, seeded once at creation. Printing asks the sheet for items, passing only the logo's image and position from its widget.

Several edge cases need care. loadQuizFile now shows places right away, while pictures are still drawn from the states by preber, either on show or immediately if the window is already visible. sendHome clears m_downControl only when the thumbnail was on the sheet. putOnSheet keeps it so the press continues as a drag. dalsipopis and dalsipopis2 no longer get a hard-coded hide; their visibility comes from the sheet, as do all text image rectangles and the name's row. FormShow checks confirmed() instead of the inverted flag. The language lookups here move from numbers with inline Czech fallbacks to the named text enum, matching the other callers.

Tests should check four things. First, a drag of a thumbnail or text image ends up in the sheet's state. Second, the window's own repositioning does not feed back into the sheet. Third, quizFileBytes round-trips through loadQuizFile with places, states and memo lines intact, including a load while the window is visible. Fourth, printed items with and without answers match what was previously built from the widgets. The language tests need updating to the enum names.